Today the forward-Euler stability figures for a controller's closed loop can only be computed from its double-precision matrix. A caller that knows the controller's ratios should get the poles, and the exact decision on whether the iteration is stable, from the loop's exact characteristic polynomial. That way the iteration figures agree with the continuous-time stability verdict.

Right now EulerStabilityOf takes a Matrix4. It finds the spectral radius and the largest stable step from the eigenvalues, and gets the stable flag from EulerIterationStable(a, dt). TLoopResults feeds it Matrix(), which is rounded to doubles, while the stability code can now work on the loop's exact polynomial through ClosedLoop. I want overloads that take a TController or a ClosedLoop plus its poles. So I split the eigenvalue arithmetic into a helper that receives the stable flag, and each overload supplies the flag its own way. Eigenvalues4 moves into analysis.h next to Matrix4 and Vector4, so this header drops its alias and includes stability.h for ClosedLoop.

There are edge cases in the step bound. A zero eigenvalue is now tested with lambda == 0.0 instead of |λ|² == 0, because |λ|² can underflow to zero or overflow to infinity. When it is not normal, I compute −2·Re λ/|λ|/|λ|. Tests should pin down that the controller overload agrees with the matrix overload on ordinary loops, and that huge and tiny poles give finite, correct steps.